When a solve uses up the address space up to the process limit, a thread that then runs its first parallel region, or asks for a team of a different size than the one it last had, can take the whole program down. The OpenMP runtime fails to allocate its own state and ends the process with its own one-line message and status 1. No error is reported and there is no fallback. Teams should still be made and regions still run in that state, and a test should show that they do.

Today `UsableTeamSize` only takes `gTeamMaking` and runs a trial when `wanted > tLastTeam`. That trial, `TryThreads`, checks whether enough threads can be made. It says nothing about the runtime's own allocations. Those come in two places: a thread's runtime state, made at its first region, and a team, made at every region whose size differs from the team the runtime kept for that thread. A smaller team, or the same size after a different one, never enters the locked path at all. When the address space is full, the runtime's allocation fails and it ends the process itself, so there is nothing left for us to recover from.

My plan is to hold back some address space as a `PROT_NONE`, `MAP_NORESERVE` mapping. It is taken at startup through a call in `main`, and the test calls it too. Whenever the runtime is about to allocate, the reservation is let go and the team is made right away with a small region that does real work, because an empty one is dropped by the compiler. Then the reservation is taken again. I track whether the thread's runtime state exists and which team is kept in thread-locals, so I can predict exactly when the runtime allocates. I could have only widened the `wanted > tLastTeam` condition, but that still misses the first region and same-or-smaller size changes. Trying to catch the runtime's failure is not an option, because it exits on its own.

There are several edge cases. Only outermost regions count, since a nested region's team is never kept. A team of one is never kept either, so it only needs the thread state. Once the space is nearly full, the full reserve may no longer fit, so it shrinks by halves down to a floor. Everything touching the reserve stays under `gTeamMaking`.

The test has to fill the address space for real. It reads `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` a little above it, 16384 kB more. It then maps `PROT_NONE` chunks from 1 MiB down to 4096 bytes until nothing more fits. After that, the leader thread asks for a team and runs a region. It must run in a fresh process, using the threadsafe death-test style, because the C library's arenas left by ended threads would otherwise serve the runtime from room they already hold. I exclude it under AddressSanitizer, which probably doesn't cope with a capped address space.

The test should pin down two cases. The first is a thread with no runtime state asking for 2 (0 then 2). The second is a thread that led a team of 3 asking for a different size, 2 (3 then 2). Each must exit with status 0 and print a line ending in "ran\n", rather than the runtime's own line with status 1.